When a sheet is read from a file that has no DEFAULTROWHEIGHT record, saving it writes one anyway, with height 255 twips. A reader that finds none works the height out from the default font, so the added record moves every row of the sheet. The record should be written back only when the file had it. A sheet the book makes should still get one, and a copy should match its source.

Today DefaultRowHeight always defaults to height 255, and SheetImplT::write puts it in the fixed settings list with the other records, so it is always written. DefColWidth already has a `present` flag. The sheet reader clears that flag before reading and the record's readBody sets it again. I'll do the same for DefaultRowHeight: the flag is true by default so made sheets keep the record, read clears it, readBody sets it. In write, the settings loop still calls keptBefore for each place, so kept records stay in order, but it writes the record only when it is marked present. A simple way is a small struct holding a written flag for each entry. A copy made through insertSheetImpl copies the sheet with its copy constructor, so the flag probably carries over. That needs a test.

Tests: extend the round-trip cases so one or both of DEFCOLWIDTH and DEFAULTROWHEIGHT can be left out, and check that the bytes match. Also check that INDEX still points at DEFCOLWIDTH, or at the COLINFO record in its place when the sheet has none. Finally, cover copies, both of a made sheet and of read sheets with and without each record.